Several source files in the RTF/Qt conversion code break the project's line-length and layout conventions: long declarations and calls run past the column limit, and one-line function bodies and case labels carrying their statements are packed together. This makes them hard to read and noisy in future reviews. They should be reformatted to the standard style with no change in behaviour.

In this header the declaration of FromQtCharFormat, which takes a QTextCharFormat, a TRtfDocument of tables and a default QFont, sits on a single line that runs past the column limit. Its neighbour FromQtBlockFormat already wraps its parameters onto an aligned continuation line. The other conversion files have the same kind of drift: short bodies crammed onto one line (Same, DisplayWidth, the TRtfDocument accessors), case labels with their return or break on the same line, and long calls to FromQtCharFormat and FromQtBlockFormat in the exporter. The cause is layout only, so the fix is to apply the project's formatter style consistently rather than hand-tune individual lines.

Here I only break after the TRtfDocument& parameter and align defaultFont under the opening parenthesis, matching FromQtBlockFormat. The signature, the parameter names and the comment about the default font size stay exactly as they are, so callers and ABI are untouched. The code must still compile unchanged, and existing import/export round-trip tests should pass with identical output. A formatter check in CI would pin this down better than a new unit test.